Reading the System log to build the boot table is slow, because every record's source name and data strings are decoded even though the session rules only look at a few kinds of record: wake, sleep and logon. Large logs with hundreds of thousands of records pay for all that decoding and the allocations that come with it. Readers of the log should be able to skip decoding data nobody will read. Records and fields the rules do use must come out exactly as before.

Today the event source interface in this header only opens the log, hands out TLogEvent records and looks up user names. A reader has no way to learn which records the caller cares about. The event log reader therefore copies SourceName and builds Strings for every record. I want a small description of the wanted records that a caller can hand to any EventSource. The first check uses only the event code, so most records are passed over before the source name is even located. The second check uses code and source together. Function pointers in a plain struct keep it cheap and constant-initialisable, so a shared table of power and logon data can be declared once. The hook is a virtual with an empty default body, so listed or in-memory sources that already hold everything ignore it. A merged source must forward the request to both of its logs.

The meaning of a skipped record has to be pinned down. Its code, time and SID stay filled in, while SourceName and Strings come back empty. If either pointer is left null, that check asks for everything. Tests should read one mixed log both plainly and with the filter. They should check that the filtered events match on every field for the records that are kept, and that records sharing a code but not a source, or a source but not a code, come out empty. They should also check that a skipped record between two kept ones leaves no stale strings behind, and that the merged source passes the request on to both logs.